The run command can only set an input port once, before the first instruction, and it has no way to put bytes into memory before the program starts. Users testing programs want to change an input after N instructions (`--entree P=V@N`) and to preset memory with `--pose ADR=V[,V...]`. The address may be a label of the assembled source. A label that cannot be resolved must be reported as a usage error.

Today `options_run` keeps one byte per input port in `entrees`, and `demande_de` turns it into a request that is applied only before the first instruction. The engine already seems to accept timed input events and posed bytes. Its header has `evenement_entree` and `octets_poses`, and `evenement_entree` probably moves into an events header. So the options just need to carry them. I'm adding `evenements` for the `@N` forms with N > 0. An `@0` stays in `entrees`, because pas 0 means before the first instruction. Poses need more care: an address like `table+1` means nothing until the program is loaded, and a `.bin` has no labels. Because of that I keep each pose as an unresolved `cle_adresse` plus its bytes, which pulls in the exercises' address header. A separate `ajoute_poses(o, p, d)` resolves them against the `programme_charge` and returns the first failure message, or an empty string. The caller can then exit with the usage code, not the "fautif program" one.

Tests should cover an event at step 3 versus 4 changing what reaches port B. They should cover poses by label and by `$0a`, a misspelled label with a suggestion, an overflow past `$ffff`, a bad `@x` or a value of 300, and a label used with a `.bin`.